The exported-function declarations in the C++ section of this header do not match the project's automatic code formatting. One of them runs past the line-length limit and the trailing comments are misaligned. Formatting checks should pass with no change to the API or to the exported symbols.

This is purely a layout fix. Right now the retornalinhatam declaration, together with its trailing comment giving the mangled name, sits on one line that is longer than the formatter allows. The trailing comments on contalinha and xcontalinha are also padded to a column the formatter would not choose. I want the output to look exactly like what the formatter produces. That means wrapping retornalinhatam after the tamanho parameter, aligning its continuation under the first parameter, and letting the comment alignment settle into the two groups the formatter picks. The alias file probably needs the same treatment: its contalinha alias line fits once joined, so it goes back onto a single line.

None of the signatures, parameter types or the CONTA_API linkage may change. The mangled names in the comments, such as _Z15retornalinhatamPKcPcll, must still match the alias targets used for the plain-name exports. A format check over the project should pass, and the exported symbol list should be identical before and after.